When a map is closed, the alarm notifier offers to watch it only if the map is a BNP document (.bnp) with topics marked for alarm. A map saved in another format, such as .bn or .xml, can have marked topics too, but the notifier cannot read it. It then says nothing, so the user believes the alarms are set, and they never ring. The user should be told plainly that these alarms will not ring and that saving the map as a BNP document fixes it. The notice should appear once per map in a session, not on every close.

Today CAlarm::OnFileClose returns at once when there is no host or the path does not end in .bnp. A marked map in any other format is ignored without a word, while the BNP path goes on to read the settings, check HasMarkedTopic and maybe ask "Watch this map for alarms?". That silence is the problem. The user never learns their marks are useless until an alarm fails to ring. I want the non-BNP branch to check HasMarkedTopic and, if there are marks, show an informational OK box. The box should name the path, say the alarms will not ring, and suggest saving as .bnp. It also needs its own translation string with the path substituted in.

I'd rather not ask the user a question here, as the BNP case does. There is nothing to say yes to: the notifier cannot watch the file at all. Showing the note on every close would nag, so I track which paths have already been told in a per-session set and skip them. Only paths that actually have marks go into the set. That way a map that gains marks later still gets its one notice. An empty path now returns early too, so nothing is said for a document that has no name yet.

The existing test drives OnFileClose over several paths with the answer No. Each case needs to carry the exact messages expected, not a yes/no flag. The sequence should be: a.bn and a.xml each get the unwatchable note, a second a.bn gets nothing, listed.bnp gets nothing, and other.bnp and Plan.BNP get the question. The closing no-marks check should also close new.bn and expect nothing said, which pins down that the note depends on marks and not just on the extension.